A workbook that is already on disk can have its existing sheets edited and saved, but there is no way to save it with a new worksheet added. I want a sheet that is marked as new in the book to come out of the save as a real, visible worksheet placed after the last existing sheet. It must not become the selected sheet, and its edited cells must read back. The rest of the file has to stay coherent: the shared-string index positions and the workbook's count of its own sheets must still be right, so the file opens cleanly in Excel and in our own reader.

Today the planner assumes every entry in `book_.boundsheets` already has a BOUNDSHEET record and a substream in the stream. The globals pass copies each BOUNDSHEET as it reads it and records where it landed in `plan_->boundsheet_at`. The substream pass sorts sheet indices with `iota` and then by `begin`, and it copies or rewrites each sheet between the gaps. Afterwards it patches each BOUNDSHEET's position from `plan_->substreams[i].begin`. A new sheet would have no record to copy and no bytes between `begin` and `end`, so it would simply go missing.

I'll mark such sheets with a new `added` flag on `BoundSheet`. The globals pass writes their BOUNDSHEET records right after the last existing one, using a shared `BoundSheetData` helper that I'll pull out of `NewDictionaryFile`. If the book has no BOUNDSHEET at all, the new records go just before the globals EOF. The patch-up loop pairs `boundsheet_at[i]` with `substreams[i]` by index, so this only works if added sheets come last in `boundsheets`. That is where a caller appending a sheet puts them, and the insertion order keeps the records in the same order. In the substream pass I'll split the indices into existing and added, sort only the existing ones by `begin`, copy the tail of the stream as before, and then write each added sheet at the end. `AdoptPlan` clears `added` once a sheet has a real position, so a second save treats it as ordinary.

Inserting BOUNDSHEET records before the SST moves the table. EXTSST stores stream positions of the SST buckets, so those would go stale. Rather than special-casing the insertion, I'll compute `sst_shift_` when the table is placed, as `out.Size()` minus the old `sst_begin`. That captures whatever grew before it. Where the old EXTSST is kept and extended with entries for new strings, its existing 8-byte entries get shifted first. Where the EXTSST is copied through untouched, I now rebuild it with shifted positions whenever the shift is nonzero. Where the table is rewritten whole, it already brings its own EXTSST.

The workbook's internal SUPBOOK, a 4-byte record whose second field is 0x0401, holds the number of sheets. With sheets added, that count must become `boundsheets.size()`, or formulas and names that refer into the workbook would index past its own sheet list. I'll rewrite it only when something was added and leave it byte-for-byte otherwise.

The sheet writer needs records to start from. I'll add `NewWorksheetRecords`: BOF, INDEX, DEFAULTROWHEIGHT, WSBOOL, DEFCOLWIDTH, DIMENSIONS, a WINDOW2 that is neither selected nor shown, and EOF. `EditedSheetWriter` reads from that template instead of `book.stream` when the sheet is added, with `begin_` set to 0 and `end_` set to the template size. Copying a plain record can't go through `plan_.Copy` there, since that copies from the book's stream. So it uses `plan_.Add` on the template bytes, behind a small `CopyRecords`. This reuses the whole edit and INDEX machinery instead of writing a separate path that emits a sheet from scratch.

For testing, I'll extend the fuzz target so that about every other input gets a sheet named "Fuzz added" with one text cell at row 40, column 2. The target then checks that after the write and reread, the last sheet has that name and the cell's text. That exercises the EXTSST shift and SUPBOOK paths on arbitrary globals. A focused test should also confirm that the new BOUNDSHEET points at the added substream's BOF, and that a book with no shared-string table still gets one containing the new string.